The constructor of CQuarvelEmptyRowAnim gives its parameters the same names as the members they initialize (row, progress, shrinkStep, fourRow). That shadowing trips compiler or linter warnings and makes it easy to misread which name is meant. The parameters should have distinct names and behaviour should stay exactly the same.

Right now the constructor takes row, progress, shrinkStep and fourRow and initializes members with those same names, as in progress(progress). That is legal C++, since the member initializer resolves the outer name to the member and the inner one to the parameter. But any later use of those names inside the constructor body would silently refer to the parameter, and shadow warnings flag it. I'll rename the parameters to rowIndex, startProgress, step and isFourRow and leave the member names alone. Renaming the members instead would spread through isFinished, drawFrame and whatever else reads them.

The order of the parameters stays the same, so callers don't change. The initializer list keeps its order (progress, shrinkStep, row, fourRow), so any existing ordering issue against the member declarations is unchanged. It's the same kind of tidy-up as the variable renames in the test and bench fixtures. No new test is needed. Existing animation tests should still pass, and a build with shadow warnings enabled should be clean for this class.